When several projects are exported in one command, the success messages on stderr should be predictable: every project reports both its font file and its C files, in the order the projects were named, even though the files are written together. The test should enforce that exact output.

Today the combined-export test compares the output files with those from separate runs, which already pins down the writing. For stderr, though, it only checks that the output starts with "plain.tsm: Font file generated correctly.". Anything after that line goes unchecked: the C-source message, the second project's lines, and their order. A script reading the output can't rely on any of it. I want one fixed report: for each project in command-line order, the font line and then a "C file(s) generated correctly." line, all prefixed with the project's relative path, such as "sub/second.tsm".

The C message no longer names one header, so ZgfExport::cFileName, which returned the last C source path or nothing when there was no C source, can go. Its callers probably need a look, since I expect the message code used it. Messages should probably be collected per project and printed after the shared write, in the given order. The test should compare the whole stderr byte for byte.